Collections that grow past the recommended image count should warn the user once, whichever way the images were added. Today the multiple-file loader checks and words the warning itself ("700 loaded images"), while the image list commands carry their own differently worded copy. The decision and the "shown once" state should live in one place, shared by every path that adds images.

At the moment frmMultifiles::Command1_Click compares m_images.Count() against LoadedImages::AdviceThreshold, reads and sets LoadedImages::adviceShown, and shows its own warning text. ImageListCommands keeps a separate kAdvice string with different wording. So the threshold logic and the once-only flag are spread over the dialog and the model. I want one small object to own the check, the flag and the message, and to be passed by reference to both frmMultifiles and ImageListCommands. Then the "shown" state is shared by every path that loads images, not split between them. Keeping the flag on LoadedImages would leave a UI concern inside the model.

In this header, OptionDialogLauncher takes and stores a CollectionAdvice& and hands it to frmMultifiles in openMultiple, so its constructor signature changes. Every place that builds it probably needs updating. The frmMultifiles timing harness now creates the advice object and calls setShown(true) instead of setting images.adviceShown. A test should check that the advice appears once when the count goes past the threshold, and not again from the other path.